The end-of-pipe solvers for branch junctions and for series junctions each carry their own copy of the same bisection loop. That loop searches for the junction head, checks it against the head implied by the downstream outflow, and re-applies the junction loss. Because the two copies are almost identical, any fix or tuning to the search has to be made twice and can easily drift apart. I want one shared implementation of that search used by both junction types. The results, and the convergence warning each junction logs when the passes run out, must stay exactly as they are now.

Today `branchJunction` and `seriesJunction` both end with the same routine. Each starts with `lo = 0` as a double and `hi = 2 * Hj` as a float, then sets `Hj` to their midpoint. It then runs up to `kBisectionPasses` passes. Each pass computes the head at end `e` of pipe `p` from what flows into the following pipes. If that head is within `kEndTolerance` of `Hj`, the function returns true. Otherwise the bracket narrows, the new `Hj` is written to the end, the velocity is set to `f.value - f.slope * Hj`, it is copied into `Vp`, and the junction loss is re-run. When the passes run out, each function calls `note` with its own message and still returns true. Only two things differ between them: how the downstream head is formed, and which loss lambda is called.

For a branch, the downstream head sums `velocity(t, k, 1) * area[k]` over `succ`, writes the end velocity as outflow over `Ap`, and then writes the head from `f`. For a series connection, only the head is written, using `velocity(t, sc, 1) * As / Ap`. The loss lambdas are `lossPass` and `lossStep`. So the natural split is a private member that owns the bisection and takes the two varying parts as callables. It returns false when the passes are exhausted, and each caller keeps its own `note` text.

I'll make the callables template parameters rather than `std::function`. The lambdas capture locals by reference, a template keeps the calls inlinable, and the helper sits beside the other junction declarations in the class. `Hj` and `Vp` have to be taken by reference. The loss lambdas in the callers almost certainly read those same locals through their captures, so the helper must update the caller's variables and not copies. Otherwise the loss pass would see stale values and the results would change quietly. `f` can be passed as a const reference, since only `value` and `slope` are read.

I want to preserve the arithmetic exactly. That means keeping `lo` as double and `hi` as float, keeping the float cast on each midpoint, and keeping the comparison in double against `r.head(t, p, e)`. The order also matters: check, then narrow, then write the head and velocity, then copy `Vp`, then call the loss. The first pass compares the initial midpoint before it has been written to the end, just as now. Both callers keep returning true whatever the outcome, so the only visible sign of non-convergence is still the `note`.

Nothing outside these two functions and the class declaration should need to change. I'll confirm there are no other copies of this loop elsewhere in the solver that could use the helper too. I'll also check that `kBisectionPasses`, `kEndTolerance` and `std::fabs` are visible at the point of the in-class definition.

A test should run a network with a branch junction and one with a series junction. It should compare the heads and velocities at each junction end, step by step, against results from before the refactor, and require them to match bit for bit. It should also force a case that fails to converge, for example with a very small pass budget or a hard-to-settle configuration, and check that the right message appears once per failing step for the right pipe.